Building a value type such as a prop, a face, a stage brief or a whole stage with a designated initializer that names only the interesting fields makes the compiler warn under -Wextra about every string, list or optional that was left out. Those fields already start empty, so the warnings are noise. They bury real problems, and they push people toward spelling out empty fields by hand or dropping designated initializers. Writing only the fields that matter should compile cleanly. The types' behaviour and their comparison and hashing must not change.

Most value structs in this header mix two kinds of members. Scalars and enums already carry a default member initializer, such as `double x = 0.0`, `requiredHits = 2` or `sport = StageSport::uspsa`. Apart from `scoring` and `schemaVersion`, the QString, std::vector and std::optional members carry none and rely on their default constructors. When someone writes a designated initializer like `PropInstance{.id = ..., .x = 1.0}`, the members that are left out are still value-initialized, so the object is correct. However, -Wmissing-field-initializers, which -Wextra turns on, warns for each omitted member that has no initializer of its own. It treats a member with a default member initializer as deliberately defaulted and stays quiet about it. That is why only the class-type members cause trouble.

The fix is to give each such member an explicit `{}`. For QString this is the empty string, for std::vector the empty list, and for std::optional nullopt. These are the same values the default constructor already produces, so no object changes. The structs stay aggregates, since C++20 allows default member initializers on aggregates. Designated initialization therefore keeps working, and the defaulted `operator==`, and with it the hash that agrees with it, compare exactly the same members. I will add a note to the header comment so a later contributor adding a field knows to follow the pattern.

There are alternatives. I could turn the warning off project-wide, but that also hides genuinely forgotten fields in structs where omitting one matters. I could wrap call sites in pragmas, but that is noisy. I could require every call site to list all fields, but that defeats the point of designated initializers on structs like StageScene, which has many members. A constructor would remove designated initialization altogether. Marking the members at their declaration is local and matches the `= value` style the scalars already use.

In StageScene, the members `bay`, `settings` and `brief` are themselves struct types and still have no initializer of their own. They would probably warn in the same way when omitted. Whether they should also get `{}` still needs a look before I treat the header as clean. The types declared elsewhere, StageSummary, RunSegment, RunKit and LibraryProp, have the same mix of members and get the same treatment, so designated-initializer call sites for those types compile quietly. Other value structs in the project may still need checking for the same pattern.

Some edge cases do not apply. `scoring` and `schemaVersion` already have non-empty defaults and stay as they are. Designated initializers must still follow declaration order, and I am not reordering anything, so existing call sites keep compiling. Because `{}` on an optional gives nullopt and not an engaged empty string, fields like `hardCoverPattern` and `runId` keep meaning "absent" when omitted.

A test should pin down four things. First, that a default-constructed StageScene, PropInstance and StageBrief compare equal to ones built from a designated initializer naming only a field or two plus the same values. Second, that omitted optionals are nullopt and omitted strings and lists are empty. Third, through static_assert, that each type is still an aggregate. Fourth, that a translation unit using partial designated initializers builds with -Wextra and warnings as errors, which is the actual regression this guards against.